Every data-driven test in the suite declares its columns with one `QTest::addColumn` line per column, repeating the type and name each time. For tables with five or six columns this is a tall block of boilerplate. It is also easy to get the column types out of step with the values passed to `dataRow`.

The wanted outcome is one short statement per data function that declares all the columns, their types in order and their names. It should fit the existing `dataRow` style, and the explanatory notes on columns should be kept. The tests must behave exactly as before.

Today each `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls. After them come `dataRow(...)` calls that pass the values positionally. Some notes sit as trailing comments on individual columns, such as "running numbers in the last table", "rows found; negative: then emptied by a new screen preset", and "empty: a folder of that name". The column types and the `dataRow` argument order are two separate lists that have to agree. Nothing ties them together except reading both.

I want a `dataColumns<T1, T2, ...>({"a", "b", ...})` helper next to `dataRow`. It takes the types as template arguments and the names as a braced list. Internally it probably expands to one `QTest::addColumn<Ti>(name_i)` per pack element, in order. If the name list is sized from the pack, for example a fixed array of `sizeof...(Ts)` entries, an extra name becomes a compile error, though a missing name still compiles.

I prefer this over a macro or a per-test local lambda. The type list then reads in the same left-to-right order as the values in each `dataRow` call, and it lives in one shared place. The per-column trailing comments have nowhere to go in a single call, so I move them into a comment line above it and name the column they describe.

Other test classes use the same pattern, so I convert them in the same sweep: track format, result export, command line, line breaks, the calculator engine and view, and the safe file tests. The calculator engine test builds rows through its own `row` wrapper, so it needs the header that provides the helper included explicitly. A table with a single column, like `failingDevices_data`, gains nothing and can keep its plain `addColumn`. Templated types such as `QList<QStringList>` and `QList<int>` must still be usable as pack arguments, which they are, since they already work with `addColumn`.

No behaviour should change. Each converted test should still fetch the same columns by name and run the same rows. The check is that the suite builds and every data tag still runs with its previous outcome.